When the amortisation schedule frame opens over the needs-analysis education window, it can cut through controls underneath and leave them partly covered. A frame shown over a window should cover each control either whole or not at all, at any screen size.

Today showSchedule in frmNAEd raises and shows fraGrid_ right after naEdProjectRecord. Only after that does it work out the row count and the grid and frame sizes, and call setTwipsGeometry on fraGrid_ and move cmdGridClose_. The window now watches its hidden covering frames. When a frame's show() arrives as ShowToParent, the window grows that frame over any control it would cut, and it does so from the frame's geometry at that moment. Here that is the stale geometry from before the frame is resized for its rows. After the resize, the new edges can still cut controls.

The fix is to move raise() and show() to after the geometry and close button are set, and before the rows are filled. That matches the same reordering in AmortTable, frmNARA and MonthlySchedule. A test should open each window at large and small sizes, show its frames, and check that every control is covered whole or not at all.